Tests that need the real photographs each find the shared photos folder in their own way. Some look one folder above the source tree, some also look two folders up for work trees, one honours LUMIVEX_PHOTOS_DIR, and one walks up from its own source file. As a result a test may run in one checkout and silently skip in another. All such tests should find the photographs the same way and skip with the same message when they are missing.

In this dock test, DockedMetadataReadsWholeAtTheDefaultWidth builds its own candidate list. It tries LUMIVEX_SOURCE_DIR with "/../" and "/../../" prepended to shared/photos/camera_utf8_iptc.jpg and takes the first one that exists. Elsewhere the copies differ. The install test checks only one level up. The result-levels test checks the environment variable and then one level up, and treats the folder as present if it is a directory. The metadata writer test requires README.md. The loader test goes through __FILE__. Each of these lookups drifts a little from the others, so I want a single shared helper that offers a folder lookup and a per-photo lookup. The README and environment-variable rules it should apply still need a look in the shared helper.

Here I replace the loop with a call that returns a path, or an empty string when the photo is missing. The empty-path skip stays, but the skip message no longer prints LUMIVEX_SOURCE_DIR. It says "no photographs beside the checkout", matching the result-levels and loader tests. Every caller must include tests/photos.h. A sanity check is that the test still renders when the photos sit beside a work tree one folder deeper, and that it skips cleanly when they are absent.